The main window's error caption "Humidraw ｴﾗｰﾒｯｾｰｼﾞ" is typed out by hand at several places, including the load and save paths for the measured-data companion file. It should come from one shared definition, so the caption cannot drift between prompts and translators see one entry.

Today, when loadCompanionOf cannot read the measured-data file, and when saveWithCompanion fails to write, each calls prompts_->tell with its own copy of the literal "Humidraw ｴﾗｰﾒｯｾｰｼﾞ". Another source file already keeps the same text as a QT_TRANSLATE_NOOP constant, kErrorCaption, in its anonymous namespace, and other callers pass tr("Humidraw ｴﾗｰﾒｯｾｰｼﾞ"). A typo in any one copy would silently split the caption. I move kErrorCaption into the main window's header as an inline constexpr char array, still marked for the "TFmIX" context, drop the private copy, and point every caller at it.

In these two functions I pass kErrorCaption exactly where the literal stood, so the text reaching tell does not change. Those callers that already wrap the caption in tr() keep doing so. Whether these two prompts should also be translated still needs a look. A test should check that both failure prompts still carry the same caption text as before.